When a paste of a cut brings in nothing because the cut's text on the clipboard no longer yields every record (for example, a clipboard tool rewrote it), the message says the records stay kept. But the program does not treat that cut as one whose paste was asked for. So the next change of the clipboard can end it as a deletion, in the same run or after a restart. Such records should instead go back where they were once their text leaves the clipboard, and the user should be told if the clipboard could not keep that note.

Right now only one path records that a paste was asked for and could not be made. In `OnEditPaste`, when the cut waits beside a database the program cannot open yet, it calls `m_cut.NotePasteAsked(cut)`. If the mark read earlier was not yet flagged, it reopens the clipboard and rewrites the mark with `pasteAsked` set through the file-local `SetClipboardBytes`, ignoring whether that worked. `BringIn` has a second failure: the records cannot all be read back from the text, so none comes in. It only says they stay kept with their attachments and notes nothing. The pending cut then still looks like a finished move. The next clipboard change would settle it as the deletion it was, which contradicts the message the user just read.

Both failures need the same handling, so I'll put it in one `CRecordClipboard::NotePasteAsked` that takes the cut's token. `CPendingCut::NotePasteAsked` only ever used the token anyway, so it should take the token too. `SettleCuts` then no longer has to build a throwaway `CutOnClipboard` just to pass it. `BringIn` has `source->header.token` at hand, and `OnEditPaste` has `cut.token`.

The clipboard write should not reuse the mark `OnEditPaste` read before. Between that read and opening the clipboard, the clipboard may have changed. Writing a stale mark back could put a mark beside text it does not belong to. So once the clipboard is open, I re-read it with `ReadCut`. I set the flag only if the token still matches and it is not already set, and write it with a view-level `AddToOpenClipboard` so the helper lives with the view's other clipboard code. Failures are no longer silent. If the clipboard cannot be opened, or the bytes cannot be set, the function returns a sentence for the user. It warns that if the program ends before the paste, a later clipboard change ends the cut as a deletion. For the write failure I take `GetLastError` before `CloseClipboard` and pass it to `WithSystemReason`. The returned text is appended to the wait message and to the bring-in report. A token mismatch or an already-set flag counts as noted and yields nothing.

Noting the ask in the same run has a side effect in `SettleCuts`. That function reports "can be pasted now" whenever `m_cut.KnownWasAsked` holds. A cut noted in this run after a failed read-back is already known. If `SettleCuts` ran again at a later opening, it would announce a paste that is not newly possible. So I capture `knewBefore` from `m_cut.KnownToken()` before `Settle` and say it only when this opening is the one that comes to know the cut. The clipboard's `pasteAsked` from an earlier run still feeds the token form of `m_cut.NotePasteAsked` first.

Edge cases: `BringIn` computes `replaced` behind a null check on `source`. I need to confirm the report branch is only reached with a source, since it already dereferences `source->path`. If the clipboard gets another program's content before the re-read, nothing is written and no warning is given. That is right, because the cut is then ending anyway. The `SecureZero` of the pasted text stays before the message box on the wait path.

A test should drop one record's line from the text, keep the first 21 bytes of the mark, and put both back on the clipboard. The paste should say "none was brought in" once. A following copy of something else should bring every record back where it was, attachments byte for byte, reported once. It should run both within one run and with a restart between paste and copy. The restart case shows the flag survived on the clipboard. The older-file test builder moves into the shared fixtures header so the new test can sit where it was.